The "Textsuche" button in the notes window does nothing. It should find the next occurrence of the search box's term, in upper case, in the notes pane. It should select that occurrence and mark it red and bold, and the mark on the previous hit should go away. An empty box should ask for a term. When nothing more is found, the user should be told so and the next search should start again from the top. Unmarking must stay fast on long notes. Loading new text must not inherit an old mark. Colour and bold queries must also report correctly at line breaks.

Today `btnSearch_Click` is empty. In the rich text box, `setSelColor` and `setSelBold` merge a character format onto the current selection, and they do nothing when nothing is selected. `colorAt` and `boldAt` place a cursor at the clamped `position + 1` and read its `charFormat`. The search logic lives in its own new unit, `searchNotes`. Only one occurrence may ever be marked, so on every click with a term in the box it selects the whole text and sets it to colour 0 and not bold before it looks for the next hit. With the current box, that is two `mergeCharFormat` calls over the entire document on each click, and on a long note that is slow.

My fix is for the box to remember which character ranges it has coloured and which it has made bold, each kept as a sorted map from start to end. When the selection is formatted away from the default (a non-zero colour, or bold), I apply the format and add the range to the map. `addRange` merges it with every range it overlaps or touches. When the selection is formatted back to the default, `takeRanges` cuts the selection out of the map and keeps any part before or after it. Only those pieces get `mergeCharFormat`, because characters outside the map are already black and not bold. I considered comparing each character's format before writing it, but that is a per-character walk as well. The map keeps the cost tied to the mark, not to the document. Both setters now go through a single `formatSelection` helper. An empty selection still does nothing.

The maps describe offsets into the current text, so `setPlainTextContent` has to clear both. There is a second problem there. `setPlainText` gives the new text the text cursor's character format, so a red bold mark could spread over a freshly loaded note. Before I replace the text, I take the format at the top of the document, strip the foreground and the font weight from it, and set that on the text cursor. The ranges also assume the text is not edited between marking and unmarking. Whether the pane can be edited needs a look.

`colorAt` and `boldAt` had a bug at a line break. For a `\n`, the cursor at `position + 1` sits at the start of the next block. The document keeps the break's format as that next block's char format, so a mark ending on or spanning a break may read wrong. A shared `formatAt` handles it: it clamps the position into the text, asks the next block for its char format when the character is a line break, and otherwise reads the cursor at one past the position. Beyond the end of the text this still reads the last character. A negative position now reads the first character instead of position 0.

Touching ranges are the delicate part. `addRange` merges a range that ends exactly at the new start, since the test there is `>=`. `takeRanges` does not take a range that merely touches the selection, since its test is `>`, and it splits a range that straddles either end. The header needs the `Ranges` type, the two maps, and the two helper declarations.

Tests should pin down several things:
- Marking one occurrence and then the next leaves only the second red and bold.
- An unmark over part of a range leaves the outer parts marked.
- Adjacent marks merge.
- `colorAt` and `boldAt` give the marked look on a marked line break.
- Text loaded after a mark comes out plain.
- The search itself returns the 1-based hit, the no-term message for an empty box, and the no-more-matches message with `searchStart` set back to 0.